Model tests can only copy fixture files from the test data's mk folder into the in-memory test folder. Tests also need to work on the bundled example tally file, examples/forest.tal, the real file users get. They should be able to copy it into the folder just as easily.

Today CopyFixture builds the source path as WOODTICK_TESTDATA plus "/mk/" plus the name. It reads the bytes with mk::ReadBytes, opens File(name) on disk_ for writing and writes them there, returning that path. Only the mk folder is reachable. The example lives under examples/, beside the test data, so I will reach it as WOODTICK_TESTDATA + "/../examples/forest.tal" and store it under the name forest.tal.

I don't want to copy the read-open-write body a second time. I'll move it into a private helper, CopyIn(source, name), that takes the full source path and the target name. CopyFixture and a new public CopyExample then call it, so the fixture path behaves the same as before. Both declarations go in the header. A test should copy the example, open it with Open, and check that it loads. Whether that relative path works from the build's test-data directory still needs a look.